The rom-hack test in the main window tests runs the same open, check, edit, save and compare steps twice: once for a trade table moved by 48 bytes and once for a table copied elsewhere with the routine pointing at the copy. The two copies sit far apart, with the bad-byte refusal case between them, so a change to one is easy to miss in the other. Both cases should be written once, side by side, as data, and still check exactly what they check today: the table reported, the nickname shown, and that a save writes only the two ID bytes.

Today `romHacks` builds a `moved` image from `randomImage("BYTE", 8)`, with the retail trades and the routine both shifted by 48 bytes. It writes it as hack.gbc, opens it, and expects the table line to read "Trade table: 0xFCE88 (moved)". It then clicks trade row 2, expects the nickname "VOLTY", sets `txtID` to "1" and saves. It expects "Trade Data Saved." and checks that only the two bytes at `kCrystalTable + 48 + 64 + 17` changed. After the bad-byte refusal block comes a second case. It builds `copied` from `retailLikeRom("BYTE")`, with a trade table at 0xFF000 whose second record is nicknamed "EDITED", and the routine pointing there. It then runs the same sequence with row 0 and expects bytes 0xFF020 + 17 and 0xFF020 + 18 to differ.

The two blocks differ only in their data: the file name, the expected table line, the nickname, the image, the row and the ID offset. Nothing needs fixing in the product. The cost is keeping two hand-copied sequences in step when the save flow or its message changes.

I will build both images up front and describe each case in a small local struct array with `file`, `tableInfo`, `nickname`, a reference to the image, `row` and `idAt`. The loop then writes, opens, checks, edits, saves and compares. The struct holds `const Bytes&` rather than a copy, which is fine because `moved` and `copied` are locals that outlive the loop. I also considered a helper member function taking these parameters. A local table keeps the cases next to the steps they drive, and it matches what I am doing in `filesThatChangeOrCannotBeWritten`. There the read-only and disk-full windows become one loop over `{FileSystem*, title, says}`. That test's "no /dev/full" skip becomes a `continue` inside the loop, because only the disk-full file system can report it.

The expected ID bytes need care. The old copied case listed 0xFF020 + 17 and 0xFF020 + 18 explicitly. With `idAt` set to 0xFF020 + 17, the loop's `{f.idAt, f.idAt + 1}` gives the same pair. For the moved case `idAt + 1` matches the old `idAt + 1`. The rows stay 2 and 0, as they were. Each case writes a distinct file name, so nothing carries over between iterations except the window, which reopens on each pass just as it did between the two old blocks.

One real reordering happens. The copied case now runs before the bad-byte refusal instead of after it. Neither case depends on what the other leaves in the window, since each starts with `open` on its own file. The refusal block still opens its own file and expects the tradelist to be disabled, so that check stays the same. I will merge the two comments into one that says the routine decides which table is read, and that the stale table is left alone.

The test should still pin down three things for both cases: the reported table address with "(moved)", that the displayed record comes from the table the routine points to ("EDITED" proves the copy is read, not the stale table), and that a one-field save touches exactly the two ID bytes of that record and nothing else. The many-routine-copies case that follows stays as it is.